When the module opens its own connection, it currently logs in to the server directly as the operator named in the parameter list, with that operator's password. Operators are meant to hold no working rights of their own. The working connection should instead log in as the application login with the installation's role password. The operator's own credentials should only prove who the operator is, and the operator is then bound to the working connection. A missing or refused role password should be reported clearly.

Right now openConnection fills a QPSQL connection from USER NAME and PASSWORD and opens it. If open fails it throws the server's error text. Database1AfterConnect then sets role, formats and company. So the operator's personal login is the working session, and the connection keeps the operator's password in memory for a worker thread or a reconnection. I want the working connection to use applicationLogin() with rolePassword(). An empty role password has to be refused before anything is tried, otherwise libpq falls back to the environment or a password file. A refused open should report the role password's refusal rather than the raw server text, because nothing has been written yet.

After that, proveOperator logs in separately as the operator, on a side connection named connectionName() plus "_Login", and returns a ticket. Database1AfterConnect takes that ticket so it can bind the operator before setting formats and company.

In the header I declare the static rolePasswordRefusedText() so openConnection can throw its text. I also change the Database1AfterConnect signature and update the comments: the adopted host connection shares the bound operator too, and USER NAME and PASSWORD now mean the operator's credentials. I will gather host, port, database and options into a ConnectionProfile once, since both connections need them.

Tests need operators granted mervo_operador and a helper that opens an application session and redeems a ticket. They should pin down three things. An empty or wrong role password is refused with that text. A wrong operator password closes the connection. A good operator ends up bound.